The hostile-image bench can only measure how fast a flash answers a cancel during the checksum step. It cannot measure a cancel that lands while the flash is still inspecting a zip with a very long central directory. That is exactly where an archive with millions of directory records could keep a canceled job busy. We want the bench to also run the flash job on such an image and set the cancel flag half a second after the job starts, while inspection is under way. It should then report the seconds from the flag to the job's answer, and the answer itself, so that cancel latency during inspection can be checked and tracked.

Today `cancel_latency` starts `pelmor::run_flash` on a thread with a `FirstEventSink` and a `CancelToken` over an atomic flag. It waits on the sink for the job's first event, sleeps 500 ms, sets the flag and times the wait for the answer. The first event marks the start of the checksum step, so the cancel always lands there. That fixed wait is the only thing tying the measurement to one phase of the job.

Inspecting the archive happens before that first event. A cancel during inspection therefore cannot be staged by waiting on the sink, because by the time the sink fires, inspection is already over. The moment of the cancel has to be chosen from outside. I'll have `cancel_latency` take a `std::function<void(FirstEventSink&)>` that blocks until it is time to cancel. The existing `cancel` mode will pass a callable that waits on the sink and then sleeps half a second. A new `cancel-inspect` mode will pass one that only sleeps half a second from the start and ignores the sink. I'd rather do this than copy the function or add a boolean parameter. Copying would duplicate the thread, timing and reporting code, and the callable keeps the two modes' timing rules visible in `main` next to their comments. The half-second sleep becomes a small lambda that both callables share. That needs `<functional>`.

The "no disk is touched" comment moves to the function's header. The new mode also relies on the job being canceled before it looks at targets, so the comment now says that more generally instead of pinning it to the checksum step. The `early` check that the job has not already answered before the flag stays as it is. It matters more now: on a small or ordinary zip, inspection may finish, or even fail, within half a second, and the bench should show that rather than report a meaningless latency. So `cancel-inspect` only makes sense on an archive whose directory takes longer than half a second to walk. The image maker is gaining a `--many-records` zip64 archive with 2,000,000 empty entries for this. The usage text and header comment need the new mode too.

For checking, I'd run `cancel` on an existing image to confirm it reports as before. Then I'd run `cancel-inspect` on the many-records archive and confirm that the flag lands before the answer and that the answer is a cancel, not "flashed" or an inspection error. The printed latency shows whether inspection polls the token often enough.